When a long job such as an export render or a media import runs behind the modal progress overlay, all the user sees is a spinner and a label. They cannot tell how far along the work is, and they cannot stop it without waiting it out. The overlay should be able to show a progress bar that stays current while the work runs, along with a Cancel button that Escape also triggers. Cancelling should stop the work only once. After that, the overlay should say it is cancelling until the work finishes and hides it.

Today ModalProgressView is a shield over the view with a black rounded panel. The panel holds a centred VNActivityIndicator and a text label. The overlay swallows every user click and key, and dismiss() removes it from its parent and deletes it later. It has no notion of how much work is done and offers no way out. Escape is eaten like any other key. The core can already show and hide the overlay through the interface hooks, but it has nothing to pass along about progress or cancellation.

I'll add a QProgressBar and a Cancel QPushButton to the panel's layout. Both start hidden, so the plain spinner case looks exactly as it does now. A public trackProgress takes two std::functions. One reads the fraction and the other requests cancellation. I prefer callbacks over a concrete progress type so the overlay doesn't depend on export or import code; the VNInterfaceHooks wiring just forwards the two functions to the current instance. The bar only shows if a fraction reader is given, and the button only shows if a cancel function is given. The spinner is hidden because the bar takes its place. I'll enlarge the panel to 280×170 so the extra rows fit, then re-centre it. To re-centre, I'll call resizeEvent with a null event, which means resizeEvent must skip the base call when the event is null.

For polling, a 100 ms QTimer calls updateProgress, which reads the fraction and maps it onto a 0–1000 range. That gives finer steps than percent, with the text hidden. I don't trust the reader to behave, so a non-finite value becomes 0 and everything else is clamped to 0..1 before rounding. updateProgress is public so a test can force a read without waiting on the timer.

Cancellation has to happen exactly once, whether it comes from a click or from Escape. cancelWork returns early if there is no cancel function or the button is already disabled. Otherwise it disables the button and sets the label to "Cancelling...". It then moves m_cancel into a local, nulls the member, and calls the local. That way a re-entrant Escape fired from inside the callback finds nothing left to call. The overlay doesn't dismiss itself here, because the work ends on its own schedule and hides the overlay through the normal path. In event(), Escape has to be handled before the generic user-input swallow, and only while m_cancel is set. After cancelling, Escape falls through to the swallow again.

dismiss() must stop the timer and drop both callbacks. Otherwise a pending tick could call into a progress object the work has already released during the window before deleteLater runs. The header needs the new members, accessors, and forward declarations, plus <functional>. In the source, I need <cmath> for std::isfinite and std::lround. I'm also using std::clamp, which comes from <algorithm>; that still needs a look, since it may only be pulled in transitively today.

A test should drive the whole flow through UserInterfaceHooks and run it once with the Cancel click and once with Escape. After tracking starts, it should check that the bar and button are visible. Setting the fraction to 0.25 and calling updateProgress should give a value of 250. Cancelling should mark the work cancelled, disable the button, and show "Cancelling...". A second Escape must leave the cancel count at one. Hiding the overlay and flushing deferred deletes at the end of each run keeps the two runs independent.